The window tests each build the main form by hand: they make a temporary home directory, wire fake dialogs, shell and sound into the form's services, point settings at a file there, and clean up afterwards. The four suites do this in slightly different ways. Some reuse one directory for the whole run and delete files one by one, and one creates a fresh directory for every case. I want all of them to share one setup so that every case starts from the same clean state, and so that a change to how the form is built is made in one place.

Today the main window test keeps a QTemporaryDir, FakeDialogs, RecordingShell, RecordingSound and a unique_ptr to TForm1 as members. initTestCase turns on QStandardPaths test mode and checks the directory. init fills AppPaths and TForm1::Services and constructs the form, and cleanup resets it and removes settings.ini. The stats, tip-file and language suites repeat nearly the same code. The stats suite also removes the draw database, and the language suite removes its land directory at the start of each case. Only the tip-file suite creates a new directory per case, and it holds the dialogs and shell behind unique_ptr too. Anything one suite forgets to delete, such as a stray file written by a case, can carry into the next case. The four copies have also begun to drift apart.

I am moving this into one shared fixture that each test class inherits privately next to QObject. It owns the directory, the fakes and window_, and it provides setUp, makeWindow, showWindow, writeDraws and tearDown. Making dir_ a pointer allows a fresh directory per case, as the tip-file suite already does, so the per-file deletes in cleanup are no longer needed. That is also probably why the language suite can drop its removal of the land directory and its clearing of shell_.openedUrls. I keep window creation as a separate makeWindow call rather than doing it inside setUp, because the stats and tip-file suites must write draws before the form starts and reads them. showWindow stays separate for the same reason: the main window suite shows the window only in some cases, probably still through that name.

setUp returns a bool so that init can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper and would not stop the case. For the same reason, useDraws and the tip-file init check the result of writeDraws.

In this file, the documentation-menu check now builds its expected path through dir_->filePath. The tests themselves stay the same. They should still pass with the shared setup, and each case should see only its own settings and files.